The first pass after the program starts never gets the wider request ceiling on an HTTPS drive that speaks HTTP/2. At that point nothing has been heard from the drive over HTTP/2 yet, so the pass is held to the HTTP/1.1 connection cap for its whole length. Only a later pass can widen past it. First downloads are the slowest and most visible passes, so they should be able to widen to the configured ceiling once the drive's answers show it multiplexes, within that same pass.

Today `pass_pace` reads `context.client.multiplexed()` once, when the pass starts, and builds a `RequestPace` whose ceiling is `webdav::pace_ceiling(setting, multiplexed)`. On a fresh start `multiplexed()` is false, so the ceiling stays at the HTTP/1.1 cap. The existing comment already admits this: it is only lifted "at the next one". `request_threads` then sizes each pool of sending threads from `pace()->ceiling()`, so even the thread count is fixed at the capped figure.

I would have the pace itself carry a second, higher ceiling and a check it asks before a request enters. Once that check first says the client is multiplexed, the pace raises its ceiling and stops asking. The other route the code suggests is to rebuild the pace, or to re-read `multiplexed()` between passes, but that is exactly what fails for a single long first pass. I would take this path only when it can pay off. That means a ceiling setting is configured, the client is not yet multiplexed, `pace_ceiling(setting, true)` is really higher, and the base URL starts with "https:", since HTTP/2 is probably only negotiated over TLS. The closure captures a copy of the client. That copy probably carries no pace of its own, so calling `multiplexed()` only asks the connections' protocol and may take a lock of its own, which is why the pace asks outside its mutex.

Threads must be sized for the highest the ceiling can ever reach, so `request_threads` should use the pace's `most()` instead of `ceiling()`. `ceiling()` now changes over time and needs the lock. A test should pin down four things. The width stays at `kHttp1Connections` until the check says yes. It then widens to the lifted ceiling. The check is not asked again after that. And a pace built without a lift reports `most()` equal to its ceiling.